The startup benchmark compares Kestrum's time to first paint only with an empty Qt dialog, and reports that ratio against a fixed target of 1.30. That comparison is unfair. Kestrum's first window shows a month calendar and a task list, so part of the gap is just the cost of those widgets, and the benchmark cannot tell that cost apart from Kestrum's own overhead. The benchmark should also time a bare Qt program that shows a comparable dialog with a calendar and a list. It should report Kestrum's ratio against both baselines, measured under the same machine conditions.

Right now main runs Kestrum once to create the data folder. It then alternates bench_bare_dialog and Kestrum for the requested number of runs and collects two vectors of first-paint times. It fails if either vector contains -1.0 and prints the two medians plus k / b against "target <= 1.30". The empty dialog is the only reference, so Kestrum's calendar and list widgets count against it. I want a third program, bench_bare_planner, built beside the others in the same bin directory. It is a plain dialog with a month calendar and a list, and it gives a baseline that shows similar content without any of Kestrum's code.

I put the new program inside the same loop as the other two, between the bare dialog and Kestrum. That way all three take turns and see the same cache and load state. Running it in a separate batch would let drift between batches skew the ratio. The -1.0 check now has three vectors, so I loop over their addresses and keep the same message and exit code. I'm dropping the fixed 1.30 target from the output. With two baselines, a single threshold tied to the empty dialog no longer describes what we expect. The printout gives three medians and two ratios, with labels padded to one width so the columns line up.

The new binary has to be added to the build, and it must print its first-paint time the same way bench_bare_dialog does, or RunOnce will return -1.0. A check should confirm that all three programs report a time on the offscreen platform and that both ratios come from medians taken in the same run.